An exported frame-range part AVI carries no record of where it came from. Each part should say, in its INFO list comment, which project it came from, which frame range it covers out of the total, and which codec produced it. That way loose parts can be identified and checked before joining.

Today the frame-range test exports parts such as the single-frame 7-7 file, decodes them and counts frames, then joins the parts. Nothing checks that a part describes itself. I want the exporter to write an ICMT chunk into the RIFF INFO list of each part. The chunk should hold newline-terminated lines "project: <name>", "frames: <first>-<last> of <total>" and "codec: <codec>". A RIFF comment is a natural place for this because existing players and tools already read INFO. A sidecar file would get lost when parts are moved around. The writer change lives in other code that I still need to look at, and the INFO list has to fit into the chunk layout that the joiner reads.

For the test, I extend the 7-7 case to walk ReadRiffChunks, pull the ICMT data with ReadChunkData, and assert that each line is present. The expected text is "frames: 7-7 of 24", which pins both the inclusive range and the total. I match on substrings so that field order and extra fields stay free. I print the comment when an assertion fails. The join step after this keeps working unchanged.